The job-list benchmark only checks how many rows the grid loads on each side. A side could return the wrong rows, the rows in the wrong order, or wrong cable lengths and still pass. Listing a job should report enough about the loaded rows that both sides can be compared for identical content and order on every run.

Today CKorvStore::ListJob builds a CGridRowSet through LoadGridRows and returns only that call's int, the count of rows loaded. The benchmark's ListTask reports that count, and main checks only that the least "listed" value on each side equals jobTests. A row count cannot tell a correct listing from a reordered or corrupted one. So ListJob should walk the loaded rows and give back a ListedJob that gathers each row's key and its length. I parse the length with ParseDoubleLoose, which is why platform/Numbers.h gets included, so probably a blank or odd length string still yields a number. I return a summary and not the whole row set, because the benchmark works with numeric figures: rows, keyOrder and lengthTenths.

Every wrapper's ListJob signature has to follow, along with the header declaration. main then needs every run on both sides to match the first run's value for all three figures, and it still needs "listed" to equal jobTests. I should look at how ListedJob folds order into keyOrder, so that a swapped pair actually changes the figure. A test should pin down that reordering or changing a length breaks the match.